The random editing session only ever adds fully opaque foreground layers, so a layer whose picture carries its own soft edge, with transparent and partly transparent pixels, is never exercised. The session should sometimes add such layers, keeping the picture's shape, and log them distinctly.

In case 1 the session skips adding once there are 24 or more slots. Otherwise it calls doc().addForegroundLayer with a patterned picture of random size and the default shape handling. Nothing in the session reaches the kept-shape path. That path is where a picture's own alpha becomes the layer's shape: alpha 0 is cut out and every other alpha value is kept instead of being thresholded. It is new and subtle, so it deserves random coverage. I take roughly one add in three via pick(0, 2) == 0, build the same kind of patterned picture, and overwrite only the alpha byte of each pixel with pick(0, 255), leaving the colour bits alone. Then I add it with Document::ShapeOfPicture::Kept.

A random alpha per pixel covers all the cases at once: fully cut-out pixels, partly transparent pixels, and opaque pixels. Since the pictures can be as small as 1 by 1, it probably also produces fully opaque pictures, where no shape is taken. The plain branch stays exactly as it is. I return "add shaped layer" rather than "add layer" so a failing run's log shows which kind of add came before the failure. Whatever checks the session already runs after each step should then hold for these layers too: the layer count, the panel selection, and the composed scene.